The text repeater can only produce string-style output, meaning one offsets array plus one data buffer. Samples that belong to the same row therefore have their text copied into the output again and again. We want the same repeat to write Arrow string_view output as well. In that layout each sample is a 16-byte view. A short text sits inside the view, and a longer text points into a shared data buffer, where each row's text is written only once however many samples that row has. Nulls should be cleared in the validity bitmap. This matters because rows with many samples currently multiply their long texts in memory.

Today repeat_cells writes one offset per sample, and every sample's text goes into a single data buffer. A row that repeats a thousand times copies its text a thousand times. Arrow's string_view layout removes that cost. Each sample gets a fixed 16-byte view. The first 4 bytes hold the length as a 32-bit integer. A text of up to 12 bytes follows inline and is zero-padded. A longer text is stored as its first 4 bytes, then a buffer index and an offset. Because of that, the long text can live once per row.

The natural approach is to build each row's view once, since the view does not depend on the sample. Repeating then becomes a 16-byte memcpy per sample. I'll split the work into three parts. The first sizes the data buffer: view_data_bytes sums only the texts longer than kLongestInlineText. The second, views_of_rows, writes those long texts and builds each row's view. The third, repeat_views, copies views per sample inside core::in_chunks so the stop check still applies. It also clears validity bits for cells whose data pointer is null, when a bitmap is given. I use only one data buffer, so the buffer index is always 0. The caller must keep the total size within a 32-bit offset, and I'll document that rather than splitting buffers.

The edge cases are at the boundary. A 12-byte text must stay inline and a 13-byte text must go out of line, so the comparison is `<=` 12. A null cell and an empty string both have size 0. Both must produce an all-zero inline view, and only the null one may clear its validity bit. The code must not memcpy from a null pointer. The bit index is j >> 3 and j & 7, so the test needs more than 8 samples to touch the second byte.

The test should use texts of exactly 12 bytes and 13 bytes, an empty string, a null, and one long name, repeated in a scrambled order across 9 samples. It should assert four things. The data buffer must be exactly the 13-byte and long texts, each once and in row order. Every view's length, inline bytes and zero padding must match. Each long view's prefix, buffer 0 and offset must point at the right text in the buffer. The validity bits must match which cells are non-null. The test needs <cstring> for memcpy.